The open-file dialog filter builds its lowercase extension pattern with the C library's locale-dependent lowering, while the uppercase form and other places in the code treat case as plain ASCII. The filter should come out the same whatever locale the host has set, consistent with the rest.

In OpenFileFilter, the add lambda takes the extension and gets the upper form from ini::UpperCase. It then builds the lower form by running std::tolower over each byte of that result. std::tolower follows the current C locale, so in a single-byte locale a non-ASCII byte could be changed in the lowercase pattern. The uppercase form comes from the ini helper, which is probably ASCII-only. The file's other code does the same kind of work in a different way, and the two can disagree. The same ASCII lowering is also written out by hand in LowerCaseExtension and in the language-code Lower helper.

Rather than add one more local ASCII lambda here, I'll put a single ini::LowerCase next to the existing ini case helpers. Then this file, LowerCaseExtension and NormalizeLanguageCode can all use it, and the <cctype> include goes away. The duplicate-pattern check stays as it is, so an extension with no letters, such as "123", still yields a single pattern.

A test should check three things:
- a mixed-case extension gives both the all-upper and all-lower pattern;
- bytes outside ASCII pass through unchanged in both patterns;
- an extension with no letters is listed once.